The bulk save writes empty text fields of a bill (phone, notes, etc.) as NULL. Those bills then drop out of every search that compares those fields with text, and print buffers come out with NULL gaps. Empty values should be stored as empty text, and the fast save path should stay as fast.

Today `Prepared` derives from `SqliteStatement`. It rewrites the SQL's `:name` parameters to `?` with a regular expression in `positional()`, and falls back to the named form when a name repeats. It then binds through `bind(int position)`, counted from 1, with `i + 1`. The text-to-parameter matching rests on a regex and on `parameterNames()` agreeing with what SQLite sees, and nothing normalises empty strings, so they probably reach `sqlite3_bind_null`. I would rather ask the prepared statement itself for its parameters. `parameterCount()` and `parameterName(index)` (name given without its colon) come from SQLite, and `bindAt(index)` counts from 0 in order of first appearance. Then `Prepared` can hold a `SqliteStatement` instead of inheriting from it, keep its names list exact, drop the regex rewrite, and pass every value through a helper that turns empty text into the empty string rather than NULL.

The date branches must recurse through `bindAt(index)`. The named `bind` must map SQLite's 1-based index with `at - 1`. The public static `connection()` can become a file-local helper, though I still need to check that nothing else calls it. Tests should pin down that a saved bill's empty text columns read back non-NULL, and that print buffers hold empty text.